Long lines in the search result list are cut off at the list's width, and there is no horizontal scroll bar to reach the rest of them. Users need to be able to scroll sideways and read the full text of a long rubric. Because result lists can hold tens of thousands of lines, making the list scroll this way must not noticeably slow down filling it after a search.

Today a result list is filled by adding every line to a QListWidget with uniform item sizes. With uniform sizes, the rows are sized from a single item, so the contents width comes from a typical line, not the longest one. The tail of a long line is clipped and the horizontal scroll bar never shows up. My fix is to size the rows to the widest line after the items are added, through a small helper, widenToLongestLine, in a new gui/ResultListWidth.h header. I want to keep setUniformItemSizes(true), because it is what keeps layout cheap on large lists, rather than turning it off and letting the view measure every row itself.

The helper still has to find the longest line, and that walks every item, so its cost grows with the list. I am adding a benchmark that fills 30000 lines, with one very long line placed in the middle, and runs both with and without widening. The gap between the two runs is the price of the scroll bar. Each iteration clears and refills the same widget, the way a repeated search does. The list-filling code in the gui layer that builds search results also needs to call the helper, and that caller still needs a look. A test should check that the long line gets a horizontal scroll range, and that lists with no items or only short lines are left alone.